When a magnetic phase's space group file is read from the lattice parameters command, any path that exists is opened and streamed, however large it is and even if it is not a regular file. Reading it should be refused with a clear message in those cases, as other input readers do. A missing file should still report "No file" followed by the name.

In InputLatticeParameters, the magnetic branch checks FileExists(SpaceGroupFileName) and then opens ResolveFileName of it. If the stream is not open, it says "No file …", restores ph from before, resets PhaseMagnetic for the phase and returns. Nothing checks the file's size or kind, so a huge file or a non-regular path gets read. The other readers now go through the shared OpenInputFile helper, which takes the stream, a byte limit and a refusal string. I want this spot to behave the same way rather than carry its own stat checks.

I call OpenInputFile with MaxInputFileBytes. If it reports a refusal I pass that on through CommandMessage. If the refusal is empty, meaning the file simply does not open, I keep the old "No file" text. The rollback of ph and PhaseMagnetic must stay exactly as it is on every failure path. Tests should cover three cases: a missing file, an oversized file, and a normal file that still loads. In the first two the phase should be left unchanged.